The chief command bars header gathers the bar manager, the items and their links, the painters, the registries and the utilities. It leaves out the bars themselves, dock sites, categories and groups, buttons and sub items. Anyone using these must include extra bar headers by hand. Including the single chief header should be enough to reach the whole bar library.

The umbrella header currently pulls in xbBarCommon, xbBarItem, xbBarItemLinks, xbBarManager, xbBarPainter, xbBarUtils and xbDockControl. The headers for bars, categories, buttons, sub items and the bar control are not included. A consumer who includes only this header and then touches a bar, a button or a sub item probably gets incomplete-type or undeclared-name errors. I want the umbrella to cover the full public surface, so I'm adding xbBarButton, xbBarCategories, xbBarControl, xbBarSubItem and xbBars. I'm keeping the alphabetical order of the include list, and I'm updating the leading comment so it names what is gathered now.

Each newly included header still needs a check that it compiles on its own and has its own pragma once. I also need to make sure none of them includes this umbrella back, which would create a cycle. A simple compile test should pin this down: a translation unit that includes only this header and names a bar, a button, a sub item and a category.